The link-timing tests keep their own private copy of the paint check that tells whether an item draws its three notice lines or only the one-line view. They also keep their own line-height constant. The item tests carry a near-identical copy of that check. Two copies can drift apart, so a change to the one-line layout would have to be fixed twice. The link-timing rows also repeat a "link, then hang one ping" preamble in several places. The tests should share one check with the other suites, and the rows should read as one step where that is all they mean, with behaviour unchanged.

Right now the link-timing test's `Stage` struct has a `PaintedNoticeLines` member. It moves the item to 240 wide and three `kLine` heights (kLine is 20), invalidates it, captures it, and counts the host watermark colour in the area below the first line plus two pixels. The item drew notice lines if fewer pixels than the whole area are watermark. The item tests have a `DrawsNoticeLines` method on their `Item` wrapper that does the same thing with its own `kLine`. That is duplicated logic with duplicated magic numbers, and it lives in the wrong place.

The shared test support now provides a free function, `DrawsNoticeLines(HWND)`. It moves the window to 240 by 60, invalidates it, captures it, and compares the watermark count below y = 22 with the area. Those numbers match the current `PaintedNoticeLines` exactly: 3 × 20 = 60 and 20 + 2 = 22. Swapping it in keeps the result the same. I could keep a thin `Stage` method that forwards to it. But the only thing the method needs is `stage.item`, so calling the free function directly is clearer and uses the same name as the other suites. Once that is done, `kLine` has no remaining use in this file and goes away. Nothing else here seems to read it, and `lineHeight` in `Check` is a separate value, but I'll confirm by searching the file.

The call sites are `Check`, which compares the painted view with `GetItemHeight() / lineHeight == 3`, and two rows that assert the three-line view after a query. In all of them the window handle is `stage.item`, so the replacement is mechanical. One side effect to keep in mind: the helper resizes the window to 60 pixels without repainting the parent. The old method did the same, so any test that relies on that size after the check still behaves as before.

Separately, the rows that use `HangOnePing` always call `Linked(stage)` right before it and pass the result in. Folding the two into `LinkedAndHungOnOnePing(Stage&)`, which links, bounds the reply timeout to `kHungBound`, holds `LINKM_PING`, checks that the query returns 1 and the link backs off, restores `MAIN_APPLICATION_REPLY_TIMEOUT_MS`, and returns the main application, lets each row say what it means in one line. The "dies while left alone" row then becomes a single call followed by `End()`. The order of steps stays the same, so the expected message sequences in each row don't change. The restore of the timeout still happens before the row continues, which matters because the later `Act` or `Unload` must not run under the 100 ms bound.

Other suites move to the shared pieces at the same time. The item tests drop their own `kLine` and `DrawsNoticeLines`, `Refresh` now runs the query itself, and the paint tests use `item.Painted()`. My edit in this file doesn't depend on those changes beyond the shared `DrawsNoticeLines` declaration being visible through the support headers. It probably comes in through the loaded-item header, which I need to check.

Verification is simply that every row's expectations still hold. The paint check in `Check` has to agree with the item's height for every row, which covers both the three-line and one-line branches. The two rows that assert `DrawsNoticeLines` after a notice query confirm the positive case. No new assertions are needed, because the behaviour is meant to stay identical.